The "yyyyMMdd" dates written in the records come from a private conversion of the date-time value, with its own epoch and its own rounding near midnight. That can drift from how the rest of the project turns the same value into a date. A record's date should always match the project's shared conversion, including values just before midnight, negative values and years before 1.

Right now `fecha` converts a `TDateTime` to a day on its own. It truncates the value to whole days and rounds the absolute fractional part to milliseconds with `llround`. If that reaches a full day it bumps the day count. It then adds the days to a local epoch of 1899-12-30 and reads year, month and day. This duplicates logic the project already keeps in `DateTime.h`. Two copies of the epoch and the midnight rounding can disagree, especially for negative serials, where the sign convention of the fraction matters. If they disagree, a record shows a different day than the same value formatted anywhere else.

I'd rather call `QtFromDateTime(valor).date()` than patch the local arithmetic, so there is one rule. That lets `kEpoca` and `kMsPorDia` go, and the include switches from `QDate` to `QDateTime`. I still need to check that the helper's rounding near midnight matches what the old code did, or is the intended behaviour. The year-sign handling after `getDate` stays as it is. Tests should compare a record's date against the shared formatter for values a fraction of a millisecond before midnight, for negative values with fractions, for the epoch itself, and for a year before 1.